A script can run `interp create` and evaluate code in the new child interpreter. That child gets Tcl's stock commands, so its `exit` ends the whole program instead of behaving like the program's own `exit`. Code running in the child also escapes the script's time limit and the user's stop. Children should behave like the script's own interpreter on both counts, and so should their children at any depth. Separately, when Tcl panics, the process just disappears. The user should first be told that Tcl cannot go on and why.

Right now `createTclInterp` runs `Tcl_Init` and sets `tcl_rcFileName`. The main interpreter probably gets the program's commands, `exit` among them, from the `scriptCommands()` table through `dispatchScriptCommand`. Nothing touches the interpreters a script makes for itself. Tcl's `interp create` builds a fresh interpreter with Tcl's built-in `exit`, and the notifier's limit only knows the script's interpreter. A `child eval exit` therefore kills the application, and `child eval {while 1 {}}` cannot be stopped. `startTclTk` also never installs a panic procedure, so a Tcl panic ends the process silently.

The only place where every script-made child appears is the `interp` command itself. I'll look up Tcl's `interp` with `Tcl_GetCommandInfo`, keep its object procedure, and register a C command of mine in its place that calls the original first. A renamed-Tcl-proc wrapper would be visible to scripts and slower. Walking the children after the fact would miss the moment of creation, when the limit has to be inherited. I only take over when the command is a native object proc with no client data and no delete proc. Then nothing of Tcl's needs owning or freeing, and a single global slot is enough. I bail out if a different procedure is already stored, and I skip the interpreter if ours is already installed.

After a successful call, I act when the subcommand is a prefix of "create" at least two characters long, since Tcl takes unique abbreviations. Anything shorter or ambiguous has already failed inside Tcl, and the status check returns it untouched. The child's path is the result object. I hold a reference to it, because the follow-up work resets results. I find the child with `Tcl_GetSlave`, then put the result back.

For each new child I replace `exit`, call `guardInterpreters` on it so grandchildren are handled the same way, and call `followChildInterpreter`. That probably hands the child to the notifier's `YieldingLimit::children` so `armLimit` sets the same deadline on it. For `exit`, a safe interpreter has it hidden. I try `Tcl_ExposeCommand`, which succeeds only if it was hidden. I then create ours via `dispatchScriptCommand` with the `exit` row, and re-hide it if it was hidden or the child is safe. The child therefore keeps the visibility Tcl gave it, and even a parent's `interp invokehidden` reaches our `exit`. If the table has no `exit` row, I leave things alone.

For the panic, `reportTclPanic` formats the message with `vsnprintf` into a fixed buffer and tolerates a null format. It shows a task-modal error saying the program ends now. I install it with `Tcl_SetPanicProc` as soon as the library loads, before the notifier. The binding layer needs declarations and forwarding stubs for `Tcl_GetSlave`, `Tcl_GetMaster`, `Tcl_IsSafe`, `Tcl_GetCommandInfo`, hide/expose, `Tcl_GetObjResult` and `Tcl_SetPanicProc`. The runner's cleanup of `after` events and channels across children uses the same child list, and that still needs a check on its side.

Tests should cover these cases:
- `interp create c; c eval exit` runs the program's exit path rather than ending the process.
- `interp cr c` is guarded the same way.
- A grandchild created from inside a child is guarded.
- `interp create -safe s` keeps `exit` hidden, and `interp invokehidden s exit` still reaches ours.
- An endless loop in a child stops at the script's deadline and on the user's stop.
- A failing `interp create` returns Tcl's error unchanged.
- The child's path is still the command's result.